The decimal formatting helpers, decimalText and fixedPointText, need one clear, checked rule for rounding. Their output should equal the exact binary value of the double rounded to the requested number of decimals, with exact halves going to even. It should use the chosen separator and never show a minus sign before a zero. Points, times and ratios are shown with these helpers, so a value that sits on or near a half should not print differently from the true rounding. That must hold for every size of value, including subnormals, huge values, infinities, NaN and large decimal counts.

Points, times and ratios all pass through decimalText and fixedPointText, and pointsText is probably built on them. The cases where formatting goes wrong are values on or just beside a half at the last decimal: 0.15, 2.675, 1.005, 99.95. The double nearest such a literal is slightly above or below the decimal half. Any step that multiplies by a power of ten in floating point, or rounds an already rounded string, can land on the wrong side. Whatever the current body does needs a careful look, and I want the rule written down and enforced: round the exact binary value, halves to even, as std::to_chars does with chars_format::fixed.

The simplest way to get that is to call to_chars every time. It already gives the right answer and also covers infinities, NaN and very large magnitudes. I still want a direct path for the usual case. It takes the mantissa and exponent from the bits, multiplies the 53-bit mantissa by 5^decimals in 128 bits, and shifts by exponent plus decimals. The bits that fall off decide the rounding: above half rounds up, and exactly half rounds up only when the kept part is odd. This is exact, and it is probably cheaper than a fixed-format to_chars into a large buffer. Anything it cannot handle goes to to_chars: values that are not finite, decimals of 19 or more, or a result that does not fit in 64 bits. The two paths have to agree, and that is what the test is for.

There are edge cases in the bit work. Subnormals have a biased exponent of 0, no hidden bit, and an exponent of -1074. When the drop is 120 bits or more, the product is far below a half, so the result is zero but the sign is kept. Tiny negatives such as -4.9e-324, and negative zero, round to zero, and the text must then drop the minus sign. A left shift has to refuse any product that would overflow 64 bits. Rounding up can also carry into bit 64, so that has to be checked after the increment too. The text builder pads leading zeros so that 0,000…1 comes out right.

fixedPointText follows the same rule one level up. Whole digits use up the precision first, the remaining decimals are rounded, and zeros fill the rest. When no decimals are allowed the separator still appears. The value -1.0 stays "-1". Whatever helper counts whole digits, probably integerDigits, must see the correctly rounded text. Otherwise a value like 99.95 can gain a digit in one place and not in the other.

The test builds references straight from to_chars rather than from hand-written expectations. referenceText replaces the point with a comma and strips a minus sign when no nonzero digit remains. referenceFixedPoint repeats the precision rule on top of it. The inputs are a fixed list of awkward values: signed zeros, classic halves, 2^63 and 2^64 neighbours, 2^53 plus one, the smallest subnormal, max, min, infinities and NaN. To these I add, for every decimal place from 0 to 20, random halves, their negatives and their immediate neighbours. I also add float-derived points in eighths, raw random bit patterns and random ldexp values over a wide exponent range. The seed is fixed so any failure repeats.

I check each value at decimals 0, 1, 2, 3, 4, 7, 12, 18, 19 and 25, so both sides of the 18/19 boundary and the fallback are exercised. Each check runs with both separators. fixedPointText is checked over several precision and decimals pairs. ASSERT stops at the first mismatch, and the message prints the value, with its parameters for all but the '.' separator check, so the failing case can be read at once.